The App struct has grown into a flat heap of fields. Run-time facts (live mode, clock, paths, terminal capabilities) sit next to stored data (the chat list, unreadable chats, the chat store, saved settings and screen options), the open tabs with the current index, and per-page view state such as which page is shown and whether the chat is being edited. This makes it hard to see what belongs together and what a function really depends on. The wanted outcome is App state grouped into clear sub-parts that every caller, the export code included, reaches through. Behaviour and messages stay exactly as they are.

App exposes everything as top-level members. The export code reads app.live, app.paths, app.clock, app.chat_list, app.unreadable_chats and app.chats. It saves each tab by walking app.open_chats, and so it depends on almost every kind of state at once. Nothing in those names says which values come from the running process, which mirror what is on disk, and which describe open tabs. That is the need: a grouping that makes those kinds visible.

I am splitting App into named groups. run holds live, clock, paths and caps. stored holds data, chat_list, unreadable_chats, chats and screen. open holds the tab list and the current index. pages holds the shown page and per-page state such as chat.editing. I could wrap each field in an accessor function instead. But that keeps the flat shape and only hides it, and the tests already poke fields directly, setting the clock's test date or the shown page. Plain nested structs keep that direct access and make the dependency readable at each use site. It is a mechanical rename, so no logic changes.

In this file, save_open_chats_and_list_again now loops over app.open.list.size() and still calls save_chat(app, i) by index. export_all_chats keeps its order of checks. First the not-live notice. Then the refusal to export into the sessions folder, now compared against app.run.paths. Then the save and reload. Then the empty check on app.stored.chat_list and app.stored.unreadable_chats, and the per-row load with now(app.run.clock). The own_file guard now takes app.run.paths, and the unreadable-file loop still strips a trailing ".json" suffix. Every message string stays the same.

Every other user of these fields has to move too: the load helpers, the header drawing, the forms, and App::current(), which probably reads the open index. The tests must move to the new paths too, such as app.open.list, app.stored.chats.load and app.pages.shown. They should keep pinning down what they do now. Export must refuse when not live, refuse the sessions folder, and report unreadable chats as failures. Import must open a new tab that becomes current. The build itself catches any field left behind.